When the radio's serial device disappears in the middle of a transfer, for example because the USB cable is pulled or the far side of a pseudo-terminal closes, the program closes the port, but the running session just sits there until it times out. Sometimes it does not notice at all, because a hung-up line shows up as a read or write error rather than a resource error. The session should end at once and tell the user the device was lost.

Right now the errorOccurred handler in SerialTransport closes the port only on QSerialPort::ResourceError while the port is open. Nothing tells the session, so LinkSession keeps waiting for bytes and eventually hits its timeout. On some devices, pseudo-terminals in particular, the other side hanging up surfaces as ReadError or WriteError instead. Those fall through entirely and the port stays open on a dead line. I can't treat every read or write error as a lost device, because a transient error on a live line must not end a session. So for those two error kinds I check whether the line really hung up. On Unix I do a zero-timeout poll on port_.handle() and look for POLLHUP, POLLERR or POLLNVAL in revents. Elsewhere the check returns false and only ResourceError counts as a lost device.

When the line is lost, I stop writeWatchdog_ before closing, so a pending write timeout cannot fire on a closed port. Then I emit a new deviceLost signal on the Transport interface. LinkSession connects to that signal and abandons the session, with a status that names the port. The open check stays, so a second error after the close does nothing. Tests should pin three cases: closing the far side of a pty mid-session ends the session immediately with the device-lost result, a ResourceError does the same, and a read error on a line that has not hung up leaves the port open.